The same "one logical pixel" block-drawing loop is written out separately in the grid drawing, in the display-list renderer and in the mark dots. The copies already differ slightly: only the mark version has a fast path for identity scale. The behaviour should live in one place, so a fix or a change to how a logical pixel is drawn at a device scale applies everywhere.

Today TCustomKelvo::DrawGrid draws each grid dot with a nested loop over DevLen(1) × DevLen(1) pixels starting at the bitmap point. RenderDisplayList has its own `dot` lambda doing the same over `one`. The mark code's Dot has the same loop too, plus a single-SetPixels shortcut when the scale is identity. I am moving that logic, with the identity shortcut, into a public DrawDot(canvas, X, Y, Color) next to DrawMark in the marks header. It takes the top-left device position and reads the scale from the canvas's DeviceScale. I am not keeping a per-caller helper, because the three loops are already drifting apart.

The grid code then only needs the marks header and a call to DrawDot. One thing I still need to check is whether DevLen(1) here matches c.DeviceScale().Length(1). If the chart's scale and the canvas's scale can differ, the grid dots would change size. A test should check that at identity scale a grid dot sets exactly one pixel. At a scaled setting it should fill exactly the Length(1)-square block from the top-left point, the same as before.